An exported cluster CSV gives no sign of which Analyze made its results. Someone who opens the file later cannot tell the run's time, its source, period or filter, or whether the file is stale. Each export should open with a line that names the run.

Today the test for a reported, marked, exported and mailed Cisco log family expects the exported file to hold exactly one newline more than the event count: one header line and one line per row. The export writer (Export2Csv) puts nothing above the header, so the file never says which run its results belong to. The results notes already record the run that made them. I plan to carry that into ExportedRows as madeBy and write it as a quoted first line that starts with "Results of the Analyze of ", followed by the time, zone, source, period and filter.

This test has to change. It should require that the file starts with that quoted prefix and that its newline count is events + 2. The checks for the "0.0100000" value and the trailing ",\"Bad (0.0100000)\"\r\n" mark stay as they are. Results that have no notes get no first line, so other tests that parse exports probably need to skip it first, for example through belowRunLine.